When the desktop ends the program (logout, shutdown, or the terminal closing) while a question is waiting, nobody can answer it. Messages then have nowhere to go and block the program. Messages shown at that point should still be recorded somewhere readable. Errors should be accepted, and questions should be declined, so the program can finish closing without losing work.

Today the message layer has only a global MessageService pointer, swapped with SetMessageService and read with GetMessageService. RecordingMessageService installs itself for tests. There is no ready-made service for the case where the program runs on but no one can answer, for example after a second SIGTERM or SIGHUP during a close, or when the display is gone. The app's end-of-session path needs something to switch to. Without it, a message box shown while unattended would either hang or answer unpredictably. The app code decides when to switch, so I am not adding that logic here.

I am adding ConsoleMessages(), which returns a function-local static Console derived from MessageService. It is lazily built and needs no owner or cleanup. Its Show writes "caption: text" to stderr. It returns kIdOk for MessageKind::kError and kIdCancel for everything else. Cancel is the reply that keeps the unsaved work instead of throwing it away. I deliberately don't install it as the global. Callers pass it to SetMessageService themselves and can restore the previous service. A test should check the return values for an error and for a question, and that nothing else happens beyond the stderr write.